Since the formulas now compute with one number type whether or not a sheet is wanted, the plain calculation pays for text it never shows. The effective-section steps for class 4 sections (plate slenderness, reduction factor, lost flange area, effective modulus) build their step names and long descriptions on every run, even when nobody asked for a sheet. Those string concatenations are pure overhead in the fast path. I want a run without a sheet to skip all of that text work. A run with a sheet should read exactly as it does today, with identical numbers in both cases.

Today the steps in `reduction`, `effectiveModulus` and `effectiveSection` name themselves through `c.kept(...)`, mostly handed a `std::string` that is already concatenated. "lp" plus the wall, "rho" plus the wall, "dA" plus the axis, and the long sentences with the effective-width clause appended are all built before `kept` even runs. Until now that cost was hidden, because the plain path ran a separate number type. With `Plain` gone and everything going through `Term` and a single `Steps`, the same source runs with and without a log, so these strings get allocated and concatenated on the hot path for nothing.

What I want is to defer building the text until someone actually needs it. The natural way is to give `c.kept` a callable that returns the string. Probably `kept` then calls it only when a log is recording, and keeps the result alive for the step name that refers to it. Without a log it never calls it. An alternative would be to guard every call site with `if (c.s.recording())`. That would double every step into two branches and spread the recording decision through the formula code, which is exactly what the single-`Steps` design is meant to avoid. Another option, keeping both an eager and a lazy overload of `kept`, would let eager calls sneak back in unnoticed. So I wrap every `kept` argument in a lambda. That includes the one for `zmax` whose description is a fixed literal, so the call sites stay uniform. The class-limit code in another file gets the same treatment, and any other `kept` callers will need a look too.

The lambdas capture by reference: `wall`, `axis`, `on`, `clause`, `c`. That is fine only if `kept` runs the callable during the call and does not store it, which I should confirm. All these captures live until the enclosing function returns, so an immediate call is safe. Each lambda returns `std::string(...)` explicitly so the deduced return type is a string in every case. Names that are plain literals, like "lpLim", stay as they are, since they cost nothing.

This does not remove all the text work. The `clause` string in `reduction` and `effectiveModulus`, and `on` in `effectiveModulus`, are still built eagerly at the top of each function, because several lambdas share them. That is one or two small allocations per call instead of a dozen. Moving them inside the lambdas would repeat the clause lookup per step, so I leave that as a possible follow-up.

The numeric side must not move. The arithmetic passed to `c.s.step`, the branch on `lp.value <= limit.value`, and the returned `0.001 * c.s.divide(ieff, zmax)` are untouched, so values stay the same. The only behavioural difference should be when the text is produced, not what it says.

A test should pin down that the recorded sheet for a class 4 rectangular section is identical before and after: the same step names (`lpD`, `rhoB`, `AeX`, `IeffY` and so on) and the same descriptions, including the clause suffix. Results computed with and without a log should match bit for bit. If the test harness allows it, a check that a `kept` callable is never invoked when no log is attached would lock in the point of the change, so an eager argument cannot slip back in.